After zooming the graph window so both scroll bars appear, the small square where the bars meet shows stray graph pixels instead of the plain window background. That corner belongs to neither the graph nor a bar, and it should look like the window's background.

Right now paintEvent copies image_ straight over whatever rect the event asks for. Once a zoom shows both scroll bars, ClientRect() shrinks so that its right and bottom stop before the bars. The corner square beyond client.right and client.bottom is then still covered by the graph image, or by whatever image_ holds there. So the fix is to clip the image copy to the client area, from 0,0 to client.right by client.bottom. Every part of the event rect outside that area gets filled with palette().window(). Filling with the palette keeps the corner in step with the style, rather than hard-coding white the way the early-return path does. Subtracting regions also handles an event rect that lies wholly outside the client area, where nothing is drawn from the image.

The test zooms to a day range and a value range, and asserts that both scroll bars are visible. It then grabs the window and checks every pixel from client.right/client.bottom up to width/height against the window palette colour. It prints the coordinates on failure.